The splitter can only write pieces into files in a folder. Sometimes a user wants each piece to go straight to another program, for example to compress it, upload it or load it somewhere, without the pieces first landing on disk. I want a way to hand each piece in turn to a command's standard input, with the piece's would-be path available to the command. Because a command's work can't be taken back, the tool has to stop at the first failing command and report clearly how far it got. It also has to refuse combinations it can't honour.

Today every message in this file assumes the pieces become files. A split is whole or nothing. Pieces are put in place together at the end, and an error leads to "nothing changed in {0}: the split was undone". Once pieces go to a command, that promise can't hold, because whatever the command did with a piece is already done. So the messages, the help text and the ending summary all have to learn about this second mode. The option parsing elsewhere gains `--filter` with a value, a `filter` string on `CommandLine`, and a `filter` flag on `SplitContext`. The interface side then has to speak for all of that.

Two usage errors are new. One is an empty command. The other is `--filter` together with `-C`. That second refusal needs words that explain why. Under a byte limit, a piece's last line may move to the next piece after the piece was already written. With files that can be fixed before the pieces are put in place, but a command can't give the line back. I'd rather refuse the combination than quietly produce pieces that break the limit. The help text mentions "Not with -C" so users learn this before they hit the error.

Failures of a command need their own reasons. `kCommandExited` carries the exit status. `kCommandKilled` carries the signal number, plus the C library's name for it via `strsignal` where one exists. On Windows I return nothing, since signal names mean little there. In `DescribeSplit` the new `Ending::kCommandFailed` tells two cases apart. If the command itself failed, it says "the command for {0} failed". If we couldn't even start the handover, it says "cannot hand {0} to the command". The success line says pieces were "handed to the command", not written into a folder, and reuses `Limits` and `PieceRange`.

The key part is the "undone" summary. Rather than touch every ending case, I let each case set `undone` as it does now. When `context.filter` is set, I turn that into an honest report instead. If `pieces_handed` is zero, no piece went to the command before. Otherwise it gives the count and range of pieces that went, with a warning that their effects stay. That covers cancellation, read errors and command failures alike, without duplicating the cases. Singular and plural forms follow the existing three-form `Fill` pattern.

The help text names the shell that runs the command: "cmd /c" on Windows and "/bin/sh -c" elsewhere. I pass it as a new placeholder `{5}` in the Chinese text and splice it into the English text. Both texts gain a paragraph covering four points: the first failing command stops the split with status 1, later pieces aren't handed over, the commands share our stdout and stderr, and `--verbose` lists a piece only after its command succeeded. I still need to keep every line within 79 columns, counting a Chinese character as two. The caller also changes. Ctrl+C reaches the child too, which may exit first and make the split look like a command failure, so the exit code checks `g_cancel` to still report 130.

Tests should pin several things. `--filter=` with an empty value gives the empty-command usage error, and `--filter` with `-C` gives the refusal. A command exiting non-zero and a command killed by a signal each produce the right message. With zero pieces handed we get "no piece went to the command before", and with one and with many we get the singular and plural stopped lines with the right ranges. The "split was undone" line must never appear in filter mode. The help output should contain the platform's shell string and stay within the width limit.